Timeseal versions are passed around as bare integers. A call like Connect(host, port, 2) says nothing about what the 2 means, and any integer is accepted. The session also compares with `Timeseal < 1` to mean "no timeseal". The wanted outcome is for the connection's timeseal choice to be a named, closed set of options (none, v1, v2). Call sites should then read clearly, and the compiler should reject stray numbers.

At the moment TIcsNet::Connect takes the timeseal version as a plain number. TIcsSession keeps Host, Port, Login and Timeseal as separate members and tests `Timeseal < 1` to decide whether to print the port-only notice. I'm replacing the number with a scoped enum, TTimeseal, that has None, V1 and V2. Being scoped, it won't convert silently, so every caller has to change. That includes net.Timeseal(), which tests now compare against TTimeseal::None. The session groups its connection fields into an Address holding Host, Port, Login and Timeseal. It prints the version with a static_cast<int>, so the "(timeseal vN)" notice keeps reading the same. I chose an enum over named integer constants because constants would still let any int through.

In these stall tests, the 0 and 1 passed to Connect become None and V1. Their expectations about backlog and stamping stay as they are. The parameterised timeseal-frame test loops over integer versions and casts each one to the enum. That cast depends on the enumerator values matching the old numbers (V1 = 1, V2 = 2), and those values are worth pinning. The web bridge path passes V2 and still reports Timeseal() == None, which a test checks.